The day table's column positions are written as bare numbers wherever the date, the seven readings and the Average are read: 0 for the date, 1 through 7 for readings, 8 for the Average. If the table's layout ever shifts, these places silently read the wrong cells. The archive text writer and the other readers should name their columns from one shared definition, so they stay in step with the table.

Today appendBlock writes cell 0 as the date, then loops over columns 1 to 7 inclusive. For each reading it writes five blanks, then the reading or "--" when the cell is empty. Last comes the "     AV: " label and the cell at a local constant kAverageCell of 8. These numbers duplicate what the day table itself defines. The shared DayTableColumns header already gives kAverage and kLastReading, which the chart series use. I will drop kAverageCell and use kDate, kFirstReading, kLastReading and kAverage from that header. Keeping the loop's inclusive bound keeps the output byte-for-byte the same.

The same bare 0 shows up where Window1 and detailsWindow parse the row's date. Bare numbers also size the report's kColumnX array, at 9, and set kFields in DelimitedText, at 10. The chart's series table lists readings 1 to 6 literally. Each of these should name its column from the header. A static_assert should pin that the readings run seven wide, from kFirstReading through kLastReading. A test should check that the archive text for a known row, including empty readings, matches the current output exactly.